The simulated phone's application object has two gaps. When the app terminates, the delegate is told, but nothing ends the app the way the end of the process does on a phone. The console program has no way to exit on it, and calling terminate twice tells the delegate twice. Also, remote notification registration is only recorded: no token or error ever comes back unless a test supplies one. The wanted behaviour is that registering is answered later with a stable per-device token, or with an error when the user has refused notifications, and that termination happens once and actually ends the host program.

Right now `terminate()` calls the delegate's `applicationWillTerminate` and moves the state to Background. Nothing else happens, and nothing stops it from running again. The registration calls (`registerForRemoteNotifications`, `registerForRemoteNotificationTypes`) only push a string into `m_registrationCalls`. The delegate hears about a token only when a test calls `completeRemoteRegistration` by hand. That is fine for unit tests, but a console-driven app never gets a token.

For termination, I want a guard flag, `m_terminated`, and a host-installed `std::function` handler. The Application shouldn't call exit itself, because tests must be able to terminate without killing the runner. So the default is no handler, and terminating then only tells the delegate. The order matters. First the delegate hears it, then the state changes, then the handler runs. I take the handler out with `std::exchange` before calling it, because it may end the process or call terminate again, and I don't want to run a moved-from or reentrant handler. The flag has to be cleared in `reset()` and again in `launch()`, so a relaunch in tests starts fresh.

For registration, I post onto `base::RunLoop::main()` so the answer comes on a later turn of the run loop, the way the push service answers. The posted lambda goes through `shared()` instead of capturing `this`. The answer depends on a new `m_notificationsAllowed`, which defaults to true and is reset in `reset()`. If notifications are allowed, the delegate gets `completeRemoteRegistration(deviceToken())`. If not, it gets `failRemoteRegistration` with a fixed message string, exposed as a constant so tests can match it. The token should be stable across launches and look real, so I'll hash a prefix plus the device's OpenUDID with SHA-512 and cut it to 32 bytes. The header needs `<functional>`, and the source needs the digest and device-id headers.

Tests should pin these down. Terminate twice gives exactly one "terminate" followed by one "ended", and afterwards `isTerminated()` is true and the state is Background. Registering user settings and then running the loop until idle gives "settings 7" then "token 32", and the app is registered. `deviceToken()` is equal across calls. With notifications refused, the older types-based registration reports the error and the app is not registered. The recorded calls keep their order. Separately, the console program should install a handler that exits.